A stop cannot cut short a synchronous USB transfer that is already waiting on a stalled device. Today only a queued read on one endpoint can be aborted. A write that hangs, or a reply that never arrives, therefore blocks the calling thread until its full time-out runs out, which defaults to seconds. Stopping should end whatever transfer is in progress promptly and report it as aborted. The buffer must be released before the call returns, and transfers started afterwards must work normally.

At present the libusb backend's transfer() calls libusb_bulk_transfer. That call blocks inside libusb, and no other thread can cancel it. abort(endpoint) only flags and cancels the queued read, and only when the endpoint matches. So when a stalled write or reply is in progress, a stop has nothing to act on. The calling thread waits out the whole time-out, and the caller cannot let go of its buffer any sooner.

I plan to build the synchronous transfer from an asynchronous one. I allocate and fill a bulk transfer, submit it, record it as sync_ under mutex_, and wait on a condition variable until transferCompleted, which runs on the event thread, clears syncInFlight_. After that I take the status and actual_length from the transfer and free it. abort() drops its endpoint parameter and cancels both the synchronous transfer and the queued read. There is only one transport behind it, so "cancel everything in flight" is the meaning a stop needs.

Two edge cases matter. First, abort() can arrive before the transfer is submitted, and then it does nothing. Callers are expected to repeat it until the transfer returns, and a transfer started after an abort must not be affected. Second, libusb_free_transfer has to wait until the completion has fired, which covers time-outs too. The interface comment, SimulatedClient (which aborts every endpoint) and CvUsbLib's frame-read time-out path all need to move to the new signature, and CvUsbLib gets an entry point for aborting transfers. The test injects a Timeout fault and runs transfer() on a second thread while the main thread keeps calling abort(). It checks that the transfer returns well before its time-out with Aborted and zero bytes, and that the next transfer returns Ok.